The platform window can only report the desktop's display mode. A game cannot list the modes the screen offers, and it cannot switch to one of them for an exclusive full screen. Full screen always takes the desktop's resolution. Border control is also limited to on, off and sizeable, so a game that hides the title-bar buttons (menu, minimise, maximise) gets them anyway. The window cannot report back what border it was given. Games expect to pick a screen mode and to control the frame's buttons, so both are wanted.

Today the Window interface offers DesktopMode, which asks the window system for the desktop's mode, and SetBorder(border, sizeable). Its comment says border icons are left to the window manager. The SDL implementation always goes full screen with SDL_WINDOW_FULLSCREEN_DESKTOP, so no other resolution is ever possible. The graphics layer's mode check probably only passes when the request already matches the desktop. There is nothing to enumerate modes or select one.

I am adding DisplayModes and SetDisplayMode to the interface. Modes need equality so a request can be matched against the offered list, and SetDisplayMode returns false for a mode the screen does not offer. Once a mode is chosen, DesktopMode should return that mode rather than the desktop's, since that is the screen the game sees. Full screen becomes exclusive in that mode, and the desktop's mode comes back on leaving. If the window is already full screen when the mode is set, the SDL window reapplies full screen so the new mode takes effect. The headless window offers only its desktop mode.

For the border I am passing a small style struct with border, sizeable and icons rather than adding a third bool. The struct can also be returned by a new Border() getter and compared. Buttons are only a request on X11, and Wayland compositors draw their own, so the comment has to say that. Every caller of SetBorder, including the window unit's Apply and the headless window, has to move to the new signature. Tests should pin down three things. A mode outside the list must be refused. DesktopMode must reflect the chosen mode. Border() must return exactly the style that was set.